Loading images from data always decodes them at full size. A large photo can fill memory and take a long time to decode, even though nothing on the screen shows more than 2048 pixels a side. Such images should come out smaller, while keeping each side at least 2048 pixels, so the saving never costs visible detail.

Right now `UIImage::imageWithData` calls `decodeImage(bytes)` with only the bytes, so every image is decoded at full resolution. The decoder already accepts default limits and a minimum side, and the colorart command's `loadImage` uses that to decode at a reduced size. Image loading can use the same path. I'll pass `{}` for the limits and a minimum side of 2048. I'm adding that as a named constant, `kDecodeSide`, beside `kMaxSide` and `kMaxPixels` in the header, with a short comment that both sides stay at least that large.

I'd rather not downscale after a full decode, because then the full-size pixel buffer still gets allocated. Reducing during the decode avoids that. Small images should come out unchanged. The resulting `UIImage` takes its width and height from the decoded result, so callers see the reduced size. That's probably fine, but callers that assume the original pixel dimensions still need a look. Tests should check three things: a large PNG or JPEG decodes smaller with both sides at least 2048, a small image keeps its exact size, and broken data still returns nullptr.